The test for callbacks that outlive the app delegate misses part of what it should check. It grabs the settings controller's tiling-toggle callback but never calls it. It also forces termination with an explicit call instead of going through the normal quit path. A stale toggle callback firing after the delegate is gone should do nothing: no display transition starts and the engine stays stopped. The quit-and-release test should prove that every callback the delegate wired is inert once the delegate is destroyed after a real quit.

Today CallbacksThatOutliveTheDelegateDoNothing launches the app and copies settingsController().onToggleTiling and labels.onChange. It calls applicationWillTerminate() by hand, resets the delegate, and then fires only labels.onChange and engine.onSpotlightChanged. The copied toggle callback is never invoked. So nothing checks what happens when the settings controller, or anything else still holding that closure, fires it after the delegate is destroyed. It probably reaches back into freed delegate state or restarts tiling. The copied onChange is unused too. Because termination is forced directly, the test also never exercises the ordinary quit path.

RenamingSavesTheSnapshotAndQuitReleasesEverything already drives the app through a quit and checks that later activity no longer rebuilds the menu. That makes it the natural home for the after-destruction checks, so I fold them in and rename the test to ...EverythingTheDelegateWired. After the existing menu-build assertion I copy onToggleTiling and reset the delegate. Then I fire labels.onChange, engine.onSpotlightChanged and the copied toggle, the last only if it is set, since the controller may have cleared it. I assert that isDisplayTransitionInProgress() is false, switch to desktop(2), settle, and assert that isRunning() is false. I use desktop(2) because this test has just worked with desktop(1), so a switch to it is a real desktop change that would wake any handler still listening. The separate test goes away because it is now redundant.

On the delegate side, the toggle closure it hands to the settings controller probably needs to hold a weak or cleared reference, as the label and spotlight hooks presumably already do. Then firing it after teardown is a no-op. I still need to check how that closure is captured today. The test should pin down that no callback restarts the engine or starts a display transition once the delegate is gone.